Booklets can only be printed two-sided through the printer's duplex unit, and many printers have none. Users want a persisted print setting that lets them choose to print every front, turn the stack over by hand, then print every back. The setting should not change what appears on any page.

The print option table holds seven entries. Each maps a settings key to a bool member of PrintOptions, plus a default and a preview page. Start-up applies them in table order, and printOptionInfo looks keys up in the table. A new PrintOptions::manualDuplex field only persists and loads like the others if it gets an entry. So I add "BookletManualDuplex" with default false and grow the array to eight in both the definition and the header declaration. Its preview page is std::nullopt, because nothing drawn changes and no preview page should be tied to it. The trailing false matches the DiscLabelPrint entry, but I still need to check what that field means for this option.

Because the option now sits in the table, the command-line --option parser would accept it. A command cannot wait for someone to turn the sheets, so that path should reject the key and force manualDuplex to false. PrintDocument needs the split into a fronts pass and a backs pass, with the backs printed last sheet first. It also needs the prompt to the user, and PDF output should stay a single pass. Tests should cover the table size and key lookup, rejection of the key on the command line, and the pass ordering.